Weights between a hundred-thousandth and a ten-thousandth, such as 0,000047, appear in the table in exponent form (4,7E-05). They should be written out in full, as a general number format does down to a hundred-thousandth, so small readings stay easy to read.

ValueFormat::weight hands the value to locale_.toString with 'g' and significantDigits (15). That follows the C library rule and switches to an exponent as soon as the magnitude drops below 1e-4. The wanted format keeps plain decimals down to 1e-5. Adjusting 'g' has no option to move that threshold, so I handle only the band [1e-5, 1e-4) separately and leave everything else to 'g'. Everything else includes zero, larger values and anything below 1e-5.

In that band I use 'f' with enough decimals for 15 significant digits: significantDigits - 1 - floor(log10(magnitude)). Then I trim trailing locale zero digits, which 'g' would not print. The value is nonzero there, so trimming never reaches the separator. I use std::abs so negative weights behave the same way. The file probably needs <cmath>. Tests should check 0,000047, its negative, 0,00001 exactly, and that 0,0000047 still shows an exponent.